The simulated module does not behave like real hardware during service procedures, so the control tool's new base-address programming cannot be tested against it. The restart command restarts the module at once, with no period of silence on the bus. A hung firmware loader still answers VME cycles. The EEPROM always accepts a valid new address. There is no way to make the module refuse Stop or special mode. The module should go quiet after a restart command and then come back from its memory at the stored address. These failure cases should be available so the tool's error paths can be exercised.

Today, writing the special command with an outcome of Restart calls powerOn(m_now) directly. The module comes back in the same cycle, and the address in use switches immediately. powerOn reads the base address from memory, so a newly stored address takes effect without any gap. On real modules a restart leaves the bus silent for a while, and the control tool's BaseAddressProgrammer has to wait through that and then find the module at the new address. The simulator never exercises that waiting. read16 and write16 also check only m_powered, alignment and the window size, so a firmware loader that has hung still serves cycles.

I will split the restart into two steps. The command calls beginRestart, which records an end time in m_restartAt. finishRestart(now) then does the actual power-on once that time is reached. The crate calls finishRestarts before resolving any module and in advance. Clocking the restart from the crate, rather than inside read16, means a silent module is still brought back even when nobody addresses it. The restarting() state should probably also keep the module from matching addresses until it finishes; I need to check that baseAddress and powered give that result, or add an explicit check. Both powerOn and powerOff clear m_restartAt. A power cycle in the middle of a restart therefore cancels the pending one and does not fire a second power-on later.

The firmware loader now takes the time, in reset(now) and writeCommand(..., m_now), and reports hung(). read16 and write16 refuse cycles while it is hung. SpecialStatus reads through readStatus(), which is probably time-dependent or has side effects that a plain status() did not have; I need to confirm its semantics in the loader. The complement handling moves out into writeNewBaseAddressComplement in a separate address source file, together with beginRestart and finishRestart. There it can also honor m_refusingBaseAddress alongside the existing checks: complement match, window alignment, and EEPROM success. The refuse flags for Stop and special mode belong there as well, set through the setRefuseStop and setRefuseSpecial setters. The crate now treats overlapping windows as a bus error, which matters once a module restarts onto an address another module occupies.

Tests should pin down several things. After the restart command, cycles to both the old and new address fail until the restart ends. After that, the module answers only at the stored address. Power-off during a restart cancels it. A hung loader refuses both reads and writes. A refused EEPROM leaves m_baseAddressInUse unchanged. A module that restarts onto an occupied range produces bus errors for both modules, not garbage data.